The bulk-add member picker still reads the current competition from a global and, after saving, reaches out to find and refresh the open score sheet itself. Its list is a hand-filled list widget that stores member ids in item data, and the caller has to remember to call a separate reload. I want the picker told which competition it adds to when it is opened, filled as soon as it exists, and focused on choosing members. The chosen members must still be entered in list order, however they were clicked. Refreshing the sheet should be the caller's job, so the dialog does not depend on other windows.

Today BulkAddDialog builds a QListWidget. A separate reload() fills it from MemberTable::allByKana(), putting each name in an item with the id in Qt::UserRole. store() walks every item by index, keeps the selected ones as Choice entries and passes them to BulkAdd::enter along with Module1::CurrentCourseId. After accept() it looks up any open ScoreSheetWindow through WindowRegistry and reloads it. So the dialog depends on a global course id, on a registry lookup and on the caller remembering reload(). The score sheet and member list windows are moving to constructor-supplied records and model-backed GridViews, and this dialog should follow the same pattern.

I'll have the constructor take the course id and keep it in m_courseId. The list becomes a QListView over a one-column row model of MemberRecord whose text function returns member.name. It gets filled at the end of the constructor inside RunReportingErrors, so a read failure is reported and the list stays empty. I'll make the view NoEditTriggers so names can't be edited in place, and keep MultiSelection. In store() I read ids and names straight from the model's row list by index.row() instead of storing ids in item roles. That removes the id round-trip through a QVariant.

There is one subtle difference. The old loop visited items in row order, so the chosen order was always list order. selectionModel()->selectedRows() returns indexes in roughly the order they were selected. Sorting the QModelIndexList restores list (kana) order, and I'll comment why. An empty selection still produces an empty choice list, the same as before. If BulkAdd::enter fails, the error is reported and the dialog stays open for a retry or cancel, as now. On success it only accepts. The removed sheet refresh has to move to the caller: ScoreSheetWindow probably opens this dialog with its competition's id and reloads its rows after an Accepted result. I still need to check that, and remove reload() from the header and from any remaining callers.

A test should select members out of list order, for example by clicking a lower row before a higher one, and check that BulkAdd receives them in list order. It should check that the course id given to the constructor is the one used, and that the score sheet shows the new rows after the dialog is accepted. It should also check that a failed entry leaves the dialog open with its selection intact.